The device test that checks streams are bound into their buffers covers the normal, texture and vertex streams but leaves the color stream out. So a bug where destroying a vertex buffer leaves the color stream pointing at it would go unnoticed. Extend the test so that binding a color stream to a buffer, and resetting it to -1 when that buffer is destroyed, are both checked.

Today the test StreamsPointIntoTheirBuffersAndClearAndViewportMapToOpenGL creates a full vertex buffer and a bare one, locks the full buffer, and binds normal and texture unit 1 streams to it. It then destroys the full buffer along with the index buffer. After that it checks that m_NormalStream and m_aTextureStream[1] have dropped to -1 and that m_VertexStream still refers to the bare buffer. The color stream is never bound in this test, so the device's handling of m_ColorStream when its buffer is destroyed is not exercised. Stream_Color probably follows the same pattern as Stream_Normal, but that should be confirmed before relying on it.

The smallest fix is to call Stream_Color(full) next to Stream_Normal(full), before the buffer is destroyed. Then m_ColorStream goes into the same tuple comparison that holds the other stream indices, with -1 expected, so one assertion still reports every stream's state together. I am not adding a separate GL pointer check for the color array. The existing pointer checks cover normals and texture coordinates, and this test is about teardown. If the full buffer was created without a color component, binding it as a color stream may need a look. A captured-vertex struct in the test helpers is also being tidied at the same time, with no change in behaviour.